The monthly reminders code builds its own SQL against the dogs table to find birthdays. To do that, it carries a flag whose only job is to drop the "same year" test for that one table. Reading the dogs table is spread across several modules, and the reminders are one of them. I want birthday lookups, both the list and the count, to come from the kennel dogs module, like other dog reads. The reminders should look and behave exactly as they do now. Vaccinations and litters stay limited to this month of this year, and birthdays still match on month alone, whatever the birth year.

Today `scanDue` takes a `select`, a date column, today's date and a `sameYear` flag. It builds a WHERE clause matching the two-digit month of the column. It requires the stored text to be 10 characters long. When `sameYear` is set, it also matches the year. It then orders by rowid and hands each raw row to a callback. Vaccinations and matings pass `true`. Only the dogs table, for birthdays, passes `false`. `dueThisMonth` repeats the pattern with a `count(*)` select and the same three flags. So the flag exists only because the dogs table is queried here at all, and birthdays are the one case that must ignore the year.

I'm moving dog-table access into the kennel dogs module. That module gets a birthday iterator and a birthday counter, both taking just a month. Once birthdays no longer pass through `scanDue`, every remaining caller wants the year test. So I drop `sameYear` and always append the year condition, alongside the month and length checks, in one SQL string. I could leave the flag in place and only swap the birthday call. But then I'd keep a parameter nobody sets to false, and it would invite someone to route a new table through here with the wrong meaning.

`birthdays` now iterates through the kennel function, which hands back the name and the stored date as strings. The local `Column` enum goes away. Each line is formatted with `core::datetext::display(born)` where it used `shownDate(row, Born)` before. I believe `shownDate` is a thin wrapper over that display function, but I need to confirm it does nothing extra, such as trimming, so the text stays identical. The header line, the four-space separators and the "There are No Birthdays This Month?" fallback are unchanged. `dueThisMonth` takes its third count from the kennel birthday counter instead of the local lambda.

There are edge cases to watch. The kennel side must keep the same filter: month formatted with two digits and a zero pad, stored length of exactly 10, and rowid ordering for the list. Otherwise the list and the count could disagree with each other or with today's output. Both kennel functions share a single clause builder, which keeps the list and the count consistent. The iterator returns a problem string from `scanRows`. `birthdays` ignores it, which matches how `scanDue` already discards errors, so behaviour on a read failure is unchanged. `twoDigits` is still used by `scanDue`, so it stays.

Elsewhere, other modules that read the dogs table are moving to a kennel scanning helper, and the include here is needed for the birthday functions. One of those is a registration lookup in an importer that used to filter out empty registration numbers in SQL. That caller may need to skip blank keys itself, and I'll check that separately.

A test should pin down several things. A dog born in the current month of a past year appears in the birthday list and is counted. A vaccination or litter due in the current month of a different year does not appear and is not counted. The three counts match the lengths of the corresponding lists, less their header lines. Dates shorter than 10 characters are excluded. Birthday order follows insertion order. An empty month yields the fallback line.